The exception source file does not follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and several one-line function bodies (`clone`, `reasonText`, `lastError`) sit on the same line as their signatures. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs.

The file now compiles and behaves correctly, but its layout differs from what the formatter produces. The trailing comments on the anonymous and nbx namespace closers use a single space, and `CException::clone`, `CException::reasonText` and `lastError` each put their single return statement inline with the signature. The style the project is moving to separates trailing comments by two spaces and allows only empty function bodies on one line. So every such body gets expanded into a braced block with the return on its own line. The same pass probably has to run over the message, log-sink, exception header and pointer sources too, so the whole tree stays consistent.

I won't hand-tune individual functions or change any logic here. `clone` still returns `new CException(*this)`, `reasonText` still returns `reason().text()`, and `lastError` still casts `errno`. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for this file afterward.